A compression run can write a converted file over one of its own source images. This happens when the output name lands on a source, or when the output folder is reached through a symlink and so looks different from the folder the sources sit in. Outputs should never overwrite any source in the run.

Today CompressionOutputNamer only knows the outputs it is told about through reserve. Its key lowercases the result of QDir::cleanPath, so two spellings of the same folder count as different paths. Nothing reserves the run's source files, which means a new output can be given the exact name of an existing source. The planner in MainWindow already walks every row, so I will give the namer all the source paths when it is constructed and reserve each one. I will also reserve each source's canonical path, so a file added through a link is covered at the place it really lives. For key, I resolve the containing folder with canonicalFilePath and keep the file name as given, because the output file usually does not exist yet and canonicalizing the whole path would return empty. If the folder cannot be resolved, I fall back to the absolute path.

An empty source path from a blank row should be harmless, but reserve's guard probably needs a look. Tests should cover three cases: an output folder given as a symlink to the source folder gets a different name, a mixed-case clash is still caught, and a source added via a symlink blocks its real path.